Several source files no longer match the project's configured formatting. Some lines run past the column limit, some switch statements put each case label and its statement on one line, and a macro's trailing backslashes are out of alignment by a column. The rest of the code base follows the formatter, so these spots create noise whenever anyone formats a file they touch, and real edits get mixed with whitespace churn. The wanted outcome is that these files, including the pixel row converters, the fuzzers and the text tests, are formatted exactly as the formatter produces them, with no change in behaviour.

The pixel row conversion file is correct as it stands, but its layout differs from what the formatter now produces. In the AVX2 loop, the statement that loads two 128-bit halves with _mm_loadu_si128 and joins them with _mm256_inserti128_si256 is broken after the opening parenthesis in a way the formatter does not choose. In convertRow and IMKFRowConverterAt, each IMKTVectorLevel case keeps its return or break on the same line as the label. The backslash ending the first line of the IMK_ROW_CONVERTER macro sits one column past where the other continuation lines put theirs. The fuzzers and tests have the same kind of problem: over-long calls to readFromString and readTermFromString, long if conditions, and initializer tables for cases and kKeys laid out by hand.

The likely cause is that these files were written by hand or under older formatter settings and were never reformatted after the current configuration took effect. Nothing is wrong with how they behave. The only trouble is the gap between the files and the formatter.

I will run the formatter over the affected files and accept its output unchanged, without hand-tuning anything. I could relax the configuration so it allows one-line case labels and longer lines, but that would push the rest of the tree out of step in the opposite direction. I could also wrap these regions in formatting-off markers, but that would leave permanent exceptions for no gain. Keeping this a whitespace-only change means a reviewer can confirm it by checking that nothing but layout moves. It also keeps this noise out of any later change that actually touches behaviour.

A few spots need care to be sure nothing changes in meaning. The macro's continuation backslashes must still be the last character on each line, or the macro breaks. Two single-statement bodies move onto their own lines without braces: the std::abort() after the length check in the labeling fuzzer and the one after the raw-image length check. Each remains the sole statement governed by its if. The range-for over the three MRKBProcessor pointers still iterates the same braced list. The switch statements still cover avx2, ssse3 and scalar. IMKFRowConverterAt still falls back to the scalar table after the switch.

For verification, the tree should build with the same warnings as before, the existing tests and fuzz targets should pass as they do now, and running the formatter again should produce no further changes. Comparing the object code of the converter file before and after the change would be a cheap extra check that only whitespace changed.